When a statement line that lives in the string registers is evaluated, and it assigns new variables, the text being read moves under the evaluator. Later statements on the same line then read shifted or wrong text. For example, "A1$='abc';A2$=A1$+'def';A3$=A2$+A1$" should leave "abcdefabc" on top of the string area. Evaluation should work on a line no matter where that line is stored.

Prepare checks the parentheses, strips spaces and expands macros. When there are no spaces to remove and no macros to expand, it hands back the caller's text itself as *out. That is fine for a literal. But the text can be a register in the string area, such as the last slot of kGroupQueueA. Creating a variable moves every register that sits after the name lists, and so does pushing an argument. The StrRef the evaluator holds then points at stale bytes partway through the line. I will make Prepare always produce a temporary: RemoveSpaces when there are spaces, otherwise StrAreaPushCopy with *out taken from StrAreaTop. Macro expansion then works on that copy as before. Adding a copy only in some paths would leave the failure possible, and an unconditional copy is simple to reason about. Callers need a look to confirm they release the temporary by mark, as they probably already do for the spaces case.

The test pushes the three-statement line into kGroupQueueA and takes a mark. It evaluates SlotLast, expects "abcdefabc" on top, then releases the mark and pops the slot. This covers both a new name being created and string concatenation after the move.